The passdump tool labels page stream codes with bare numbers (10, 9, 3, 4 and so on) and opens the pass-one file by a literal "pass1.tmp". Those numbers and the name are defined in shared page stream definitions that other passes use. If the codes or the file name ever change, passdump's labels silently drift out of step and mislabel bytes. The dump should track the shared definitions so its output stays trustworthy.

Right now the label table in passdump pairs raw integers with text, such as 10 with "[ NL ]", 18 with "[UL]" and 16 with "<OL>". labelOf walks that table by byte value. main opens "pass1.tmp" directly. The renderer and the pass-three tokenizer are being moved to named codes that come from the shared passone/pagestream.h header, and the table engine is taking its output name from that header as well. That would leave passdump as the one place still using magic numbers. A typo or a renumbering would go unnoticed, because nothing ties 21 to "</li>" except the table entry itself.

I'll include passone/pagestream.h and rewrite each entry with its symbolic name: PS_NL, PS_TAB, PS_TD, PS_TD_NOALIGN, the three PS_ALIGN_* codes, PS_UL, PS_OL, PS_OL_END, PS_LI and PS_LI_END. I'll swap the literal file name for PASS1_FILE. The table needs to become LABELS to match the upper-case constant style the other files are adopting, such as HIGHEST_TABLE_CODE and BUFFER_SIZE. The Label struct's byte field has to accept the constants' type. The header's PS_* values probably narrow cleanly to it, but that still needs a look.

Behaviour should not change. Every entry must map to the same byte it had before, and the lookup order stays the same. Bytes that are not in the table still fall through to the bracketed form, and a missing pass-one file still returns 0. A test could write a pass-one file holding each labelled code and check the exact output text, so that a wrong mapping, such as PS_LI against PS_LI_END, shows up.